UTF-8 validation is slow on large, mostly-ASCII text because every byte is checked individually. Plain ASCII input should be validated much faster. Results must stay the same, including on multi-byte and invalid sequences, since validation runs on every text we take in.

Right now `isValid` walks the string and calls `validLength` at every position. That costs a full decode step even for plain ASCII bytes, which make up most real text. I want to skip ASCII runs cheaply. Each time around the loop I'll memcpy eight bytes into a `std::uint64_t` and test them against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I advance by eight. If a high bit is set, I break and let `validLength` handle that position as it does now. memcpy avoids unaligned or aliasing reads and should compile down to a single load. I'd rather do this than add SIMD intrinsics, because it stays portable and needs only a new `<cstring>` include.

The edge cases are the tail and the bounds. The fast loop runs only while i + 8 ≤ size. Shorter leftovers fall through to `validLength`. Because the check ends up at exactly the end of the string, I must break out before calling `validLength` on it. Tests should cover ASCII lengths around eight, a multi-byte character straddling a chunk boundary, and invalid bytes at various offsets.